Reading a file with a size limit is written twice today, once for Windows and once for POSIX. Each copy has its own chunked read loop, its own "one byte past the limit" check and its own error wording. A directory is reported as "Is a directory" on Windows but through the system's EISDIR text on POSIX. "not a regular file" is translated on one platform and not on the other. I want the bounded-read logic and the user-facing refusal messages to live in one portable place, with only the raw open, read and close left per platform. Then behaviour and messages match everywhere, and the limit logic can be tested without touching real files.

Right now the Windows `readFileBounded` does everything in one function. It opens the file shared for reading and rejects directories and, for `RegularOnly`, anything that is not `FILE_TYPE_DISK`, each with a hard-coded English string. It records the identity, then loops over a 65536-byte stack buffer until it has read `limit + 1` bytes or hit end of file, and finally sets `tooLarge` or `bytes`. The POSIX twin repeats the same loop around `readSomeFrom` and picks its own wording for the same refusals. The duplication is the root problem: the limit arithmetic and the messages can drift apart, and already have. None of it can be exercised without a real file.

I'll cut the platform layer down to primitives: `FileReadSystem::identityOf`, `open`, `readSome` and `close`. `open` returns a `TOpenedFile` carrying an opaque `std::intptr_t` handle, the identity, and either an error string or a `TFileRefusal` value (`Directory` or `NotRegular`). The shared caller then decides the wording, so Windows and POSIX say the same thing. It also owns the bounded loop, which probably moves into portable code and should be checked there. I could keep one bounded-read function per platform and only share the messages, but that leaves two loops to keep in step and still nothing to fake in tests.

Handle ownership is the delicate part. `THandle` closes in its destructor, which is right for every early return in `open`: an invalid handle, a directory, a non-disk file. On success, though, the handle has to outlive the function. So `THandle` gets a `release()` that hands the raw `HANDLE` over and leaves `INVALID_HANDLE_VALUE` behind, and `file` can no longer be `const`. The caller then has to call `close` on every path, including read errors and the too-large case. The anonymous-namespace `identityOf(HANDLE)` now shares its name with the member, so inside the member bodies I qualify it as `::identityOf`. The POSIX side needs the same treatment.

For `readSome`, `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` still mean the writer finished, so they return 0 like end of file. Other failures fill `error` and return -1, which mirrors the POSIX convention of a negative count. The size is narrowed with `DWORD(size)`, so the caller must keep each request small. The old loop's `min` against the chunk size did that, and the shared loop has to keep doing it. `identityOf(name)` keeps opening with access 0, so it still only queries.

A test with a fake system layer should pin several things. A file of exactly `limit` bytes is accepted and one of `limit + 1` is reported too large. A pipe ending with 0 is a clean end. A read error surfaces its text and still closes the handle. Both refusals produce the same message whatever the platform. Every successful `open` is matched by exactly one `close`, and the identity from `open` is passed through.